The download path in ChromiumBrowserEngine's OnDownloadWillBegin calls the save-file dialog directly. That ties the common dialog library to program start-up. Loading it costs start-up time every run, yet most sessions never save a download. The library should load only when a download actually asks for a save location.

Today OnDownloadWillBegin fills an OPENFILENAMEW and calls GetSaveFileNameW directly. It sets d->proceed from the result and then stores file as the target path. That direct call is an import, so comdlg32.dll probably loads with the program. The same pattern is being removed from the image-saving code and from the tooltip setup for comctl32, so the whole process should stop pulling these libraries in at start. I'll resolve GetSaveFileNameW through LoadLibraryW and GetProcAddress at the moment of use. I'll go through void* in the cast, as the sibling code does. Delay-load linker settings would be an alternative, but explicit lookup keeps this consistent with the other files.

If the library or the symbol is missing, proceed must come out false, the same as a cancel. target is still assigned from file afterwards, exactly as before. I don't free the module, because later saves reuse it. I also still need to check that no other direct references to comdlg32 remain, or the import stays. A test should check that the module is absent before the first download, and that a cancelled dialog still leaves proceed false.